The procedure-template sources and their tests are wrapped at a narrower width than the project now uses, and the way long declarations break is inconsistent. Declarations, calls and aligned comments should be reflowed to one wider line limit with consistent argument breaking. Behaviour must stay exactly the same. The point is readable, uniform code and clean formatter runs.

In this test file the RecordedInterpolate class header is split after its name, even though the whole header fits on one line at the wider limit. The signature of the CreateEquations helper breaks mid-list with a hanging indent. I am running the formatter with the new column limit over the whole procedure-template family, so the test file has to be reflowed too. Otherwise the next format check flags it. RecordedInterpolate now sits on one line. CreateEquations breaks right after the opening parenthesis and puts every parameter on one indented continuation line, the same way the template's own CreateEquations definition now does.

Nothing semantic changes. The default arguments for group, name, arg3 and arg7 stay the same. The base-class template arguments of RecordedInterpolate stay the same. The body, including BeginEmission, stays the same. The header and implementation files get the same treatment, with comment alignment and ternary chains reflowed. Existing tests should build and pass unchanged, and a formatter check with the new settings should report no differences.